Every fuzzer's LLVMFuzzerInitialize repeats the same setup. It makes a scratch folder under /tmp, points the platform root at it for testing, and removes it when the process exits. The copies have already drifted: some keep a global pointer, others a static string and a lambda. I want this setup done once, so every fuzzer gets the same temporary root and the same cleanup.

In this fuzzer, LLVMFuzzerInitialize calls mkdtemp on "/tmp/rvfuzz.XXXXXX" and aborts with perror if that fails. It then stores the folder in a heap-allocated g_root, passes it to platform::SetRootForTesting, and registers RemoveRoot with atexit to remove_all the tree. The other fuzzers carry near-identical copies, some holding the path in a function-local static with a capturing-free lambda instead. One of them builds paths by concatenating onto that local root. I'll move this into a small shared helper, fuzz::UseTemporaryRoot in fuzz/fuzz_root.h, and have each fuzzer call it first.

The helper has to keep the path alive for the atexit handler, and it has to keep the abort-on-failure behaviour. Callers that still need a path under the root, such as the one creating Library/Caches, should go through platform::ResolvePath instead of the old local string. Here the seed-writing branch runs after the call and exits early. Since atexit still fires on exit(0), the root is still cleaned up. A check should pin down that the fuzzers still build and initialize, that paths resolve under the temporary folder, and that the folder is gone after exit.